Test runs leave things behind. When a test program is killed or crashes, the Xvfb servers and apps it started keep running, because nothing stops them. Temporary folders also pile up in several cases: a copied app's folder is kept unless each test remembers to delete it, a crashed app can leave half-written frame files that the targeted unlinks miss, and a launched program's folder is only cleaned if it holds exactly the expected files. Every server, app and temporary folder a test creates should go away when that test program ends, however it ends.

Today the helper file starts children with a plain fork, both in Spawn and in the XServer constructor for Xvfb. If the test program dies abnormally, through a signal, an abort or a timeout kill, no destructor runs and those children are reparented and keep going. An Xvfb left alive also holds its display socket. Cleanup of files is piecemeal. RunApp unlinks the script, the record and stderr, deletes the frames it knows about, then calls rmdir, which fails quietly if anything else is in the folder. Launch::~Launch unlinks stdout and stderr and calls rmdir. CopyApp returns a path and leaves removal to the caller. One test builds its own RemoveCopy struct for this, and the Romfs test calls remove_all at the end of its loop, which an ASSERT that returns early skips.

For the processes, I want the kernel to do the work, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. That covers every way the parent can end, which no atexit or signal handler can. There is a race: the parent may die between fork and prctl. I'll record getpid() before forking and, in the child, compare getppid() against it after prctl, exiting with _exit(1) if they differ. Both Spawn and the Xvfb fork go through one small ForkTiedToParent so they behave the same. One thing to keep in mind is that PDEATHSIG follows the thread that forked, not the whole process. Tests here probably fork from the main thread, but that is worth checking.

For folders, std::filesystem::remove_all replaces the unlink and rmdir sequences in RunApp and in Launch's destructor. It also removes any leftover frame a crashed app wrote halfway. CopyApp becomes an RAII class, AppCopy. It creates the folder and the copy with its romfs files in the constructor, removes the folder in the destructor, and exposes Path() and Folder(). Copying is deleted so two objects never remove the same folder. Callers that copy only sometimes can hold a std::optional<AppCopy>. That makes the RemoveCopy struct and the manual remove_all in the Romfs test unnecessary, and the header comment and declaration change to match.

Edge cases: a copy made inside a loop must now live until the end of that iteration, since the app runs from it. Romfs layouts that write a file named "romfs" beside the program are still removed, because remove_all handles files and folders alike. A SIGTERM to Xvfb on parent death is enough. Apps under test already handle SIGTERM, as the Clock test shows. Launch still sends SIGKILL on normal teardown, so the orderly path is unchanged.

Other files need updates: the header, the desktop fault test, the Failures font test, and the Romfs test all move from the old CopyApp call to AppCopy. As a test, I'd like a check that a child started through Spawn dies when a forked helper parent is killed with SIGKILL. Beyond that, the existing suites running cleanly with the new ownership, and no leftover temporary folders after a run, pin down the file side.